Every carrier thread opens an epoll descriptor when it starts, even though most carry one seat at a time and never need one. With a thousand threads that spends a thousand descriptors for nothing. Only threads that actually carry several workers should hold one.

Today ThreadCarrier::Start calls epoll_create1 right away and returns null if it fails. So every carrier, parked or busy, holds a wait set for its whole life, and the destructor closes it. A thread carrying a single seat doesn't need a wait set at all. The only place one becomes necessary is when the park hands the same thread a second worker, in ThreadPark::ShareLocked. I'd rather create the set lazily at that point than keep a pool of sets or count descriptors elsewhere. MakeShareable creates it once if it's missing and returns false with errno set on failure. ShareLocked then returns null before bumping workers, so a failed share leaves the count untouched. The destructor already closes it only when it is non-negative.

Callers of ShareLocked probably need a look to handle null. Per the header comment, MakeShareable should be called by one caller at a time and before the second seat is handed over. The wait code on the carrier side also needs checking so that it no longer assumes the waitSet_ descriptor exists. Tests should pin down three things. A started carrier holds no epoll descriptor. Sharing creates exactly one, and a second share reuses it. When creation fails, a null is returned and the worker count is unchanged.